The test and benchmark programs sign up accounts with very short handles such as "carol", "amy", "Amy", "Bo" and "Echo". These names are expected to stop being accepted once handle rules get stricter, probably through a minimum length. When that happens the video-frame benchmark, which registers two accounts, makes one the other's buddy and streams frames between them, would stop at "cannot set up the accounts". The programs should use longer handles that are still clearly the same people, so they keep running and measuring under the new rules.

This benchmark's main registers two Confabo objects, carol and amy, with the handles "carol" and "amy". It signs both in on 127.0.0.1 and checks that carol.AddBuddy("amy") returns "amy". If any step fails it prints "cannot set up the accounts" and exits with 1. After that the handle string shows up in several places. PatternSource::setHandle gets "carol". The Buddy toAmy is loaded with LoadByHandle("amy"). FrameSender::send is called with "carol" as the sender. For the main window part, Settings::Handle is written as "carol". Each of these has to agree with the registered handle, so all of them must change together.

I'm going with "cordelia" and "amelia", which keep the story readable. Across the other programs I'll use the same substitutions: "Amy" to "Amelia", "Bo" to "Bonnie", "Echo" to "EchoBot". I'm leaving the C++ variable names (carol, amy, toAmy, carolForAmy) alone. Renaming them would spread the edit across every use without changing behaviour, and the names still point at the right person. Comments that name the accounts, such as the note that amy's client holds the data port, should move to the new handles so they match what actually runs. The e-mail addresses move too, to cordelia@example.org and amelia@example.org, since they are tied to the person.

Case matters in a couple of spots. AddBuddy's return is compared exactly with "amelia", so the handle has to be registered in lowercase here. In the echo bot test, the bot's handle is given as "EchoBot" on the command line but is messaged as "echobot". That relies on lookups ignoring case, which the live service test asserts for registration. The received text is expected to start with "EchoBot: ", which depends on the stored casing. Anything else that hard-codes the old names, such as fixtures, scripts or expected outputs elsewhere, still needs a search.

For tests, the existing setup checks are enough. Registering, signing in and adding a buddy with the new handles must succeed. The echo bot expectations must match the new prefix exactly. The benchmark must get past account setup and send frames.